The check for a student already recorded under the same name key only works on the SQLite file, because the query it uses is written in SQLite's own syntax. The program can now be set up to use a database server. The name-key check has to give the same case-insensitive count against that server, so saves still find duplicates.

Today nameKeyQuery() returns a fixed statement that concatenates LastName, FirstName and MiddleName and compares the result to the bound key with COLLATE NOCASE. That collation is SQLite syntax. Now that startup can read database settings and point at a server instead of the local file, countNameKey would probably fail or behave differently on another engine. I have the connection in hand, so I let nameKeyQuery take the Dialect for that connection, via Dialect::of(db), and ask it to wrap the concatenated expression in its own caseless comparison. I don't add a second SQLite-only variant.

The header declaration changes to take const Dialect&. A forward declaration of Dialect is enough there, and the source includes data/dialect.h. I still need to check any other callers of nameKeyQuery. It is probably worth checking that the || concatenation is accepted by each target engine too. A test should pin that mixed-case keys still match under SQLite and that the one bound value is kept.